The OK and Cancel buttons in the text input dialog, like those in other dialogs and question boxes, have no keyboard mnemonics. Keyboard-only users cannot reach them with Alt+letter. They should carry access keys that match the rest of the app's dialogs.

TextInputDialog builds a QDialogButtonBox with Ok and Cancel. It wires accepted and rejected to accept and reject, but the standard captions have no ampersand, so there is no Alt shortcut to either button. The same holds in the network port, station service and compare dialogs and in the question box. I am adding one shared helper, MarkStandardButtons in ui/button_mnemonics.h, so every dialog gets the same letters. Patching captions in each dialog would let them drift apart. Here I call it right after the button box is built, before the connections. That is safe because only the captions change, not the roles or signals.

The helper needs a look at how it treats buttons whose caption has already been set. The question box sets its Yes caption before it calls the helper, and the station dialog overrides Cancel to "Ca&ncel" after it. This dialog has no such clash: it sets no caption of its own on either button. A test should find the Ok and Cancel buttons by role, check that each caption has a mnemonic, and check that the two letters differ.